The main window shows station buttons but nothing plays. The station number given on the command line is ignored, and the audio library and the recording writer are never set up at start-up. The player needs working playback, starting the requested station automatically.

Today the start-up routine builds frmMain from the station list alone, runs Form_Load, shows the window and returns it. The command-line parse already yields startStation, but nothing ever uses it. Nothing initialises the audio device either, so a click could not start a stream even once the window handles clicks. The window is getting the playback logic and now takes the start station in its constructor. That is better than having start-up call a method after show(), because the first activation is what starts the station, and the window has to know the number before that.

Order matters. The library is bound to the window, so the window must exist and finish loading before zvengine::InitDev runs. InitDev must run before show(), because activation may start a stream right away. createFileWriter follows show(). A test should check that the command-line station starts once, on first activation, and that 0 starts nothing.